A client talking to a dead or hostile peer can hang or grow without limit. Reply waits with no reply_timeout wait forever if the server simply goes quiet. Pushes set aside during a reply wait are capped only by count, so a flood of large pushes can hold a great deal of memory. The client should let users set how long a silent peer is tolerated before a wait fails, with sane defaults. It should also cap the bytes held in the push backlog so every wait ends with a clear error.

Today the client options bound connecting (connect_timeout), the handshake and, optionally, each reply wait. With reply_timeout unset, a wait lasts as long as it takes. A peer that stops sending without closing TCP therefore leaves the caller stuck. The backlog of pushes set aside while waiting for a reply is bounded only by PUSH_BACKLOG_BUDGET, a count of 256. At up to 16 MiB per message, that allows a lot of memory.

The transport is gaining a liveness check. After WS_PING_AFTER_SILENCE without a byte it sends a ping. If nothing more arrives within WS_FAIL_AFTER_PING, it fails with PeerSilent. I'll expose both periods in ClientOptions, defaulting to the protocol constants, and pass them through to WsConnectOptions. I won't add a default reply timeout, because a slow but live server must still be allowed its answer. Making the periods settable also lets tests shrink them to milliseconds, or set ping_after_silence to zero to turn the check off so a loaded machine doesn't make a live fake peer look dead. Whether zero actually disables the check depends on the transport side, and I still need to check that.

For memory I'll add PUSH_BACKLOG_BYTES, 64 MiB. Setting aside more than that fails the call with PushBacklogOverLimit, and the push that crossed the limit stays in the backlog. The backlog code still needs to count bytes, and I need to confirm where that error kind is defined. I'll also say in the connect_timeout comment that it now covers name resolution. Tests should check three things: a flood of 1 MiB pushes ends in the byte-limit error; a silent peer fails a wait with "ws: peer silent for 300 ms" when both periods are 150 ms; and protocol errors surface the WebSocket library's error.